The picture type and GIF classes still carry Delphi-style names with a T prefix and uppercase acronyms (TPicture, TGIFSubImage, TGIFCodecSettings, TFrameSize). These clash with the project's C++ naming conventions. Callers of public functions such as LoadBmpFile, ReadBmpImage and DecodeBmp must spell the picture type Picture.

The RLE decoder in this file takes a TPicture reference in DecodeRle and holds one in RleWriter, which reads Width() and Height() from it. The rename itself happens elsewhere. Here I only need every mention to follow the new name, Picture, so the code still compiles. Behaviour must not change. Row stepping, clipping at the right edge and Finish() all stay as they are. I am not keeping a TPicture alias for compatibility, because that would leave two spellings in the code.

The declaration of DecodeRle in the header needs the same parameter type, or the definition and the declaration will no longer match. The BMP reader's DecodeBmp, DecodeUncompressed, ReadBmpImage and LoadBmpFile change in step, and so does the static RowBytesFor. The GIF renames to GifFrame and GifCodecSettings go with this, as does the sequence exporter's use of FrameSize. I still need to search the rest of the project for any leftover T-prefixed names.